Barcode labels never reach a real printer. The program sends receipts to the default printer, but labels are only recorded internally, so printing "单独打标签" from the purchase form produces nothing on paper. The "测试打印1" button on the print settings page does nothing for labels either. Labels should print on the default printer, as receipts already do, and they should follow the layout the settings page shows at the moment of printing. The test-print button should print one label just as the purchase form does. Shops rely on these labels to tag stock, so they have to work.

Right now, when no label printer is passed in, assembleMainPages falls back to a RecordingLabelPrinter, and main passes an empty one on purpose, with a comment saying labels are recorded until their printer comes. Receipts are handled differently. When the receipt printer is a DeviceReceiptPrinter, it is given a look source: a lambda holding a weak pointer to Mounted that returns printSettings->currentLook(), or printing::initialLook() if the settings page is gone. The settings page has testPrintReceiptHook wired up, but nothing is attached for a label test print. The purchase page's printBarcodeLabel is private, so the settings page has no way to reach it.

My plan is to lift that look lambda into a local and give it to both printers. The receipt printer keeps the same behaviour, and a DeviceLabelPrinter, found with a dynamic_cast, gets the same source. The weak pointer still matters because the printers are shared, may outlive Mounted, and must not hold it alive. main will build a DeviceLabelPrinter, so LabelPrint.h has to be included in both places. For the test print, I'll make PurchasePage::printBarcodeLabel public and set testPrintLabelHook to call it. That reuses the exact "单独打标签" path instead of building a second label-drawing routine. The hook has to check m.purchase, since the purchase page may not be mounted. Drawing the actual symbol belongs in PrintDevice::drawBarcode, which draws the EAN-13 and skips any code that isn't 13 characters.

Tests should check three things. The label hook prints through m->labels when a purchase page exists and does nothing when it doesn't. A DeviceLabelPrinter passed to assembleMainPages picks up the current settings look, and falls back to initialLook() once Mounted has been destroyed. Recording printers keep working as before when nothing is passed in.